Some headers and sources do not follow the project's formatting conventions. Includes are not in alphabetical order, trailing comments are padded with extra spaces, and short constructors span several lines. The files should be brought in line with the agreed style so that later diffs stay clean and reviews focus on real changes.

In the recording state header, the include block is not in alphabetical order. "jobs/tree/IsoTree.h" sits before "jobs/erase/ProgressClock.h", and "recorder/RecorderHandle.h" sits before "reclib_api.h". The comment after m_nEraseMode is also pushed right with a run of spaces. None of this changes behaviour. It is just what a formatter pass flags, probably clang-format with include sorting enabled. I'll sort the includes alphabetically within the block and collapse the padding before "// 0 full, 1 quick" to a single space. In RecorderHandle's source, the constructor that only initialises m_handle from NeroOpenDevice becomes a one-line definition with an empty body.

I only reorder includes inside the existing block and don't move them across groups. That way the platform and settings headers keep their relative places and Qt stays separate. The one thing to check is that no header relies on include order, for example reclib_api.h having to come before the recorder header. Building the project confirms this. There is no logic to test; a clean build and an unchanged test suite are enough.